In the playlists screen, the code that loads the list reuses one name for different things. The result of gathering the list is called `data`, and the callback that shows the list takes its own copy under that same name. `showList` also uses `data` for its parameter. The request code in the API methods has a similar reuse, where a local `fields` hides the `fields` parameter. This is confusing to read and probably trips shadowing diagnostics. The title bar's leading option named `Status` is also vague about what it shows. The names should say what each value is, with no change in behaviour.

In `Playlists::dataStep`, the avatar callback stores `gatherInfo(list)` in a `Result<QJsonObject>` named `data`. It then passes a lambda to `database.get` with the init-capture `data = data.value()`, so inside that lambda `data` means the unwrapped object, not the `Result` outside it. `showList` takes a `const QJsonObject& data` too. The code works, but one name means two types a line apart. `ApiMethods::request` has the same pattern: a `Result<QJsonObject> fields` inside the reply handler hides the enclosing `fields` parameter.

I could silence the diagnostic or rename only the capture. I rename both sides instead, so each name says what it holds. The outer result becomes `gathered`. The captured object and `showList`'s parameter become `info`, which matches `gatherInfo`. In `request`, the parsed reply becomes `answer`. The error check on `gathered` now passes the column limit, so `loadingFailed` moves to its own line. The lambda runs later, when the database answers. It must still capture the object by value and not refer to the local `Result`, and the new init-capture keeps that. `showList` still returns early when `playlistData_` is already set, and it reads categories from `info` just as it read them from `data`.

For the title bar, `Leading::Status` becomes `SharedStatus`, which is probably a clearer name for the status area that both `Playlists` and `MyHomePage` put in their app bars. Every user has to follow: those two constructors, the shell test that builds a `TitleBar`, and the declaration of `showList` in the `Playlists` header so the parameter name matches. No test needs new assertions, since behaviour is unchanged. The shell test's check that the title bar shows a non-null logo pixmap should keep passing under the new enumerator name, and the playlists loading path should behave exactly as before.